When I hold an arrow key in the games tree, the key repeats arrive faster than the table can be redrawn for each node. Today some of those presses get lost while the form is busy working out the previous node's table, so the highlight does not end up where the number of presses says it should. Each press should move exactly one node, down to the last node and back up to the first. The last node's table should still show, and the tree should keep focus throughout.

While the main window works out a node's table, it disables the form and runs the event loop from DisableEnableForm. Any key press that arrives then goes to a disabled form and cannot be taken, so at key-repeat speed some presses are probably dropped. Escape is already handled at the window level in keyPressEvent. Other keys fall through to QMainWindow::keyPressEvent. My fix is to hold the movement keys (Up, Down, Left, Right, PageUp, PageDown, Home, End) in keyPressEvent while formEnabled_ is false and focusBeforeBusy_ is set. I keep a clone of each one in a heldKeys_ list.

When DisableEnableForm re-enables the form, I hand the held keys back to the focus widget, but only if it belongs to this window. I post them rather than send them, and only after the processEvents call. That way each press starts its own table work once the current call has returned, and not nested inside it. Sending them directly would re-enter the busy path while the form is still half restored. I clear the list with std::exchange so that keys held during the next round start from empty. If no widget has focus, or focus is outside the window, the keys are dropped. This needs the includes for std::find, std::begin and std::end, and std::exchange.

The test should post several KeyPress events, all but the first with autorepeat set, then a release, and run the event loop. It should check that three Downs land on the fourth node, that four more reach the last node, and that the last node's image is "Display". It should also check the table kill count and that the tree keeps focus. Seven Ups should then return to the first node, with no game selected and the kill count at the expected total.